When a settings writer is killed partway through a save, its temporary files stay behind next to kestrava_settings.xml and pile up, one per interrupted save. The next successful change to the settings should clean away these leftovers so the settings directory doesn't fill with stale temporary files.

The test KilledWriterLeavesAParsableFile already kills writers repeatedly mid-save. It checks that the settings file stays parsable, that verifySettingsDigest passes, and that the lock died with the process, so setKestravaXmlValue succeeds right away. A save probably writes to a temporary file whose name starts with ".kestrava_settings.xml.tmp-" plus a unique suffix and then renames it into place. A writer killed before the rename leaves that temporary file behind, and nothing ever removes it. I want the next writer, once it holds the lock, to delete the stale temporary files. Holding the lock matters: doing the cleanup before taking it could remove a file that a live writer is still filling.

The cleanup should only match that exact prefix. It must not remove the writer's own temporary file before the rename, and a failed delete should not fail the save. The save code needs a look to confirm the actual naming pattern. In the test, after the final successful set to "German", I iterate over the directory and assert that no entry's name contains the temporary prefix.